The emulated processor's player environment is spread across separate booleans: real-C64 mode, playSID mode, whether the tune has a play address, and vblank timing. Each rule that depends on them (port banking, ROM and I/O visibility, BRK and RTI handling, raster versus CIA play timing) repeats its own combination of flags. These rules should live in one place, described by what the player does differently from a bare C64, and behaviour must not change.

Today `writePort` holds an inline guard: unless `realC64Mode` is set and while PC is below $FFFE, it refuses some bank switches. It rejects a switch that banks the KERNAL in over code at or above $E000. It rejects any write from code between $D000 and $E000. It rejects a switch to `(value & 3) == 3` from code in the BASIC range. `remap` reads `playSidMode` to hide I/O reads and skip mapping the ROMs. `readVector`, `isBasicTrap`, `executeBrk`, `executeRti` and `startTune` each test their own mix of `realC64Mode`, `playSidMode`, `tuneHasPlayAddress` and `vblankTune`. I plan to gather these into one conventions object on T6510 with named questions: `portMaySwitch`, `ioReadable`, `romsReadable`, `brkMeaning`, `rtiEndsPlay`, `rasterDrivesPlay`. I prefer that to a single mode enum because real-C64 and playSID are set independently, by `startTune` and `setPlaySidSpecific`, so their combinations must stay expressible.

The risk is a predicate that drifts from the old expression. The strict comparisons and the PC < $FFFE exemption in `portMaySwitch` must be copied exactly. BRK has to keep its precedence: the playSID behaviour first, then the RTS-like return, and only in real-C64 mode the true interrupt. `rasterDrivesPlay` must equal "not real-C64 and vblank", because the CIA interrupt enable and $D01A both rest on it. Tests should cover each port-write case at the boundary PCs, BRK in all three modes, and RTI with and without a play address or an NMI in service.